The stats table always takes a fixed height, enough for up to five lines plus the header and a horizontal scroll bar. On a small screen this stops the window from shrinking enough to fit. The table should still show up to five lines when there is space, but be able to shrink to two lines, scrolling the rest.

Right now `setLines` works out one height from the header's size hint, the row count capped at five times the vertical header's default section size, twice the frame width, and the horizontal scroll bar's size hint. It passes that to `setFixedHeight`. Because the height is fixed, the layout can never give the table less room, and so the whole window's minimum height includes five rows of table. That is why small screens get squeezed.

I want to keep the same height formula and use it twice, so I'm pulling it into a small lambda that takes a row count. The minimum height gets the lines count capped at two, and the maximum height gets it capped at five. With fewer lines than either cap, both limits follow the real line count, so a one-line table stays one row tall. The scroll bar allowance stays in both limits. Anything past what fits still scrolls, as before.

A test should check two things. First, that a table with many lines allows heights from two rows up to five rows. Second, that a single line keeps the minimum and maximum heights equal.